The score-record tests leave two gaps around the old style layout. The group-record switch at host version 0x10000000 is only checked on either side, never at the exact version. And for hosts that still use the 144-byte staff-style record, nothing says what the three style flag words report. An old-layout style should report all three as zero, not leftover or misread values. Without these checks, a later change to the version cut-offs or field reading could break silently.

The parameterised layout table checks 0x0FFFFFFF, where the group column expects 0x09000000, and then 0x10FFFFFF, where it expects 0x12050000. So the exact version where the group expectation flips is implied but never tested. I am adding a row at 0x10000000. It keeps the 0x0FFFFFFF values for measure, staff and style (26, 114, 144) but expects 0x12050000 for group. That pins the lower edge of the switch and catches an off-by-one in a greater-than versus greater-or-equal comparison. The style layout changes only at 0x11000000, where the size becomes 292. That boundary is already checked from both sides, so it needs no new row.

The second gap is in OldLayoutNeverChangesTheInstrument. For versions 0x0FFFFFFF and 0x10FFFFFF it loads style 1, checks the loaded size is 144 and checks ChangesInstrument is false. It says nothing about GetStyleFlags1, GetStyleFlags2 and GetStyleFlags3. These are probably fields only the larger layout carries, so the old record should give zero for each rather than reading beyond its 144 bytes or keeping values from an earlier load. I compare all three in one vector against three zeros, so a failure prints every word together. I also rename the test to say it covers the flag words. The StyleFlagsCase table already covers the new layout, so this covers the other half. If the accessors return something non-zero today, that needs a look, and the loader should clear those words for short records.